A screen reader walking the main window meets objects with no name. The name panel, the game frame and the menu bar are read only as their bare roles. When no deal has been chosen, the deal line above the board is reached as an empty line. Every object a reader reaches should have a name and a role, and a line with nothing to say should not be reached at all, so that the window can be navigated without guessing.

Today the deal label is made in buildwindow with empty text and is always visible. showdeal sets its text but never its visibility, so when the text is empty a reader still lands on a blank line. The containers have no accessible names. panel_name, view_->frame() and the menu bar are only holders, and a reader announces them as unnamed. I will hide deallabel_ when it is built and, in showdeal, show it only when the text it has just been given is not empty. That way it appears and disappears with the deal, which is better than leaving it present with some placeholder text to read. I will name each holder by what it holds, as the board's area already is. The name panel takes the text of Label5, the caption of its name field, so the two stay in step. The frame becomes "Game" and the menu bar "Menu".

The test should walk the accessible tree from the window with the name panel open and skip invisible objects. It should fail on any reached object whose trimmed name is empty or whose role is Client. The board view itself becomes a named Grouping elsewhere, so nothing is left as a bare client area.